The TIFF reader only opens baseline files: strips of uncompressed or LZW data holding gray, RGB or palette pictures. Plenty of real files fall outside that. tiffcp and other tools write tiles, Deflate or PackBits compression, planar layouts, and CMYK from print workflows, and all of these are refused today. The reader should open those files. For CMYK, it should convert through the embedded profile when that profile is CMYK, and otherwise use a plain complement-times-black conversion. The libtiff comparison tests should prove the reader matches libtiff across these layouts, compressions and byte orders.

Today the comparison test writes each variant with libtiff one scanline at a time, always as chunky strips. CheckVariant then reads the file back and compares every sample with Expected. Expected knows bilevel, 4-bit, 8-bit and 16-bit gray, RGB with or without alpha, and palette. It has no CMYK case. WriteWithLibtiff only tags an extra alpha sample when there are exactly four samples. That is wrong for CMYK, where the fifth sample is the alpha.

The reader is gaining tiles, Deflate, PackBits, planar configuration and CMYK. The test has to reach all of these. Writing every tiled or compressed layout by hand through libtiff would be a lot of code, and it would only exercise my own understanding of the format. tiffcp already rewrites a file in any tiling, compression, predictor and byte order. So I keep the libtiff writer for a simple strip file, then pass it through tiffcp with a list of options. Once tiffcp has rewritten the file, the expected samples must come from libtiff's decoding of the copy and not from what I wrote. The predictor and compression are lossless, so the values should match, but decoding the copy is the honest reference. I add a decoder that reads strips or tiles, chunky or separate, into chunky rows of native samples. It has to clip tiles that run past the right and bottom edges. It also has to handle bit depths below 8 in the chunky case by copying whole bytes per row span.

Planar writing in WriteWithLibtiff needs care. Separate planes are written plane by plane, and each row is rebuilt from whole bytes per sample. This only holds for 8- and 16-bit samples, and the separate base variant is 16-bit RGBA. tiffcp only separates 8-bit samples. It also cannot add a predictor to depths below 8. The CMYK path is only exercised interleaved. The option loop skips those combinations rather than asserting failure. Bases are 150 by 100, so 64 by 64 tiles overhang both edges. The rgb8 base uses orientation 6, so the tiled path is exercised together with rotation. Every option except the empty one runs in both byte orders, with -B or -L passed according to bigEndian.

For CMYK without a usable profile, Expected computes each ink's complement times black's complement over the maximum, rounded with half the maximum added. This matches the plain conversion in the colour code. A five-sample CMYK variant now tags its extra sample, because the condition accounts for SEPARATED taking one more sample.

CMYK with a real CMYK profile gets its own test. It writes 8- and 16-bit files with the profile from the support profiles header. It reads them both as plain strips and as big-endian Deflate tiles with the predictor. The reader must report an Rgb8 or Rgb16 image and hand back the CMYK profile unchanged. Every sample must equal what Little CMS gives for the original rows, transformed perceptually to sRGB. I also count how often the plain conversion would agree, and require that it disagree somewhere, so the test proves the profile was actually used.

The last case embeds an RGB profile in a CMYK file. The reader must fall back to the plain conversion, so I spot-check two samples against Expected. This needs lcms2, cstdlib and the profiles support header included, and std::system to run tiffcp. The test assumes tiffcp is on the path.